Optimised builds with GCC 12 emit -Wrestrict warnings about overlapping copies wherever a string is built by chaining a literal with `+` onto other text, as in the test server's temporary database name. The aim is clean optimised builds without changing any produced text.

TServidorPG::NovoBanco builds each temporary database name as "t" + pid + "_" + counter + "_" + a random number below 100000. It does this with a chain of `+` that starts from a string literal. In optimised builds GCC 12 inlines the string copies in such chains and wrongly reports them as overlapping under -Wrestrict. The same pattern appears across the project, in tests, SQL parameter naming, JSON masking and message texts. So I'd rather add one helper in TkoUtil that joins a list of string_views into a string reserved once. Silencing the warning per file or rewriting each site with append calls would spread the workaround around.

Here I include domain/TkoUtil.h and pass the same six pieces in the same order, so the name format stays exactly as before. The std::to_string temporaries live until the end of the full expression, so the string_views into them remain valid while the pieces are joined. A test should pin down that names still start with "t" and that two calls give distinct names.